Every signing or decryption with a virtual key's private key unseals it and decodes the PKCS#8 again, even when the same key is used over and over within one login. Repeated operations pay that cost each time. The private key should be unsealed and decoded once per user login and reused until the login ends or the stored key changes.

Today `ContainerStore::openPrivateKey` fetches the stored object, unseals it with the master key and returns the PKCS#8 bytes. `usePrivateKey` passes those bytes to the callback, and `CryptoService::privateKey` then decodes them with `decodePrivateKey`. Every use repeats the unseal and the decode. The login session already holds the master key for the whole login, so I can hold the decoded keys there too, in an `OpenedKeys` member of `LoginSessions::Session`. That way they are dropped when the login ends, and a stale epoch ends them the same way.

The cache entry must be tied to the stored sealed bytes (`object.data`). A key that is replaced must not hand back an old EVP_PKEY. A seal that opens but does not decode now raises QR_DEVICE_ERROR inside the store instead of in the callback. The callback receives a borrowed pointer, so CryptoService must up-ref it before keeping it. `find` and the session lookup have to give non-const access. Tests should cover two uses returning the same key object, a replaced key being decoded again, logout clearing the cache, and the undecodable-key error.